The scripted-draw test goes through a helper that looks up the category and builds the name out of sight. A key that names no category, or names it only loosely, fails obscurely. A separate test also has to guard that some scripted cases still end with a compound, just so the result slot gets checked. Each case should say plainly which category it drives, fail clearly on a bad key, and check the output slot on every case.

Today `BuildTheirName` hands `category_of(c.key)`, the script, the expected name and the `alternative` flag to `builds`, and prints only `c.rule` on failure. What the helper does with the context, the "huevo" choice and the output string is not visible at the call site. Because of that, `SomeCasesEndWithACompound` exists only to make sure the result slot is exercised at least once across the three case files. I want the case itself to show all of it. I look the category up with `find_category_by_name`. That lookup forgives case and blanks, so I also require that the found category's `picture_key` equals `c.key` exactly. I use an ASSERT rather than an EXPECT, so a missing category stops the case before it is dereferenced, and the message names the key.

The build itself becomes a lambda passed to `draws_then_gives` along with the script and expected text. It sets `ctx.huevo` to "1" or "0" from `c.alternative`. It then calls `make_name` on a string that already holds "previous name", so every case checks that the slot is fully replaced, not just those ending in a compound. That makes the compound-counting guard redundant, so I drop it. `c.rule` stays as the failure message. `EveryCategoryHasCases` is untouched. Whether `builds` and `ends_with_compound` still have users elsewhere needs a look before I remove them.